The null audio backend fires its periodic callbacks at the wrong rate whenever a period is not a whole number of milliseconds. A 10 ms request at 11025 Hz becomes 110 frames, about 9.977 ms, but the device currently waits a truncated 9 ms between callbacks. Capture and playback on the null device therefore run fast relative to the frames they claim to move. Over 10 s of device time the device should request exactly as many whole periods as that much audio holds, with no accumulated drift, whatever the sample rate and period size.

Right now NullDevice computes a single period_ up front with periodMs: periodFrames * 1000 / sampleRate in integer milliseconds, wrapped in std::chrono::milliseconds. run() then waits until t0 + k * period_, and start() and each loop iteration publish the next due time as a multiple of that period. Anchoring each deadline to t0 already keeps late wake-ups from adding up. The period itself is still wrong, though, because it is rounded down to a whole millisecond before it is multiplied. At 11025 Hz with 110 frames, the ~9.977 ms period becomes 9 ms, and that error of nearly a millisecond is repeated k times.

Changing the unit to microseconds or nanoseconds would only shrink the error. It would still grow with k. I would rather drop the stored period and compute the k-th deadline directly from k * periodFrames frames at sampleRate, converted to Clock::duration ticks, so that the rounding to a tick happens once per deadline and never accumulates. I will call it dueAt(t0, k) and use it in start(), in the wait, and for setNextDue(k + 1). Multiplying frames by the ticks-per-second count first could overflow for large k with a fine-grained clock. So I split the computation: whole seconds as frames / sampleRate times perSecond, plus the remainder frames % sampleRate times perSecond / sampleRate. The remainder product stays bounded by sampleRate * perSecond.

periodMs guarded against sampleRate of zero and returned 0. The new arithmetic divides by sampleRate, so I need to check that opening a null device already rejects a zero rate, or add a guard myself. The buffer size and the callback payload of periodFrames frames stay as they are.

The test should use the ManualClock. It opens a capture device at 11025 Hz with a 10 ms period and advances the clock 10 ms at a time for 1000 steps, calling settle after each. It then asserts that the callback count equals 11025 * 10 / 110, i.e. 1002 whole periods, and that the first call carries 110 frames. With the truncated 9 ms period the count would come out well above 1002, so this check pins the drift down.